Uploaded files get their program name from a separate upload-only wrapper that only passes the file name on to the shared new-name rule. That duplicates the naming rules and their tests in two places. The wrapper should go, so uploads follow the program folder's rule for new names directly. The tests should state once, in one table, which file names are listed and which may join the folder.

Today `programNameOfUpload` does nothing but return `newProgramNameOf(fileName)`, and `storeUpload` calls the wrapper. This file tests the wrapper with its own case table: "summe.txt", the 40- and 41-character names, ".TXT", a leading dot, spaces, a non-ASCII "übung", "a.b.txt" and "../summe.txt". The program-name tests elsewhere check nearly the same cases against `programNameOfFile` and `newProgramNameOf` in two separate tables. So the rules are pinned in three places, and they can drift apart. I will delete the wrapper and its declaration and have `storeUpload` call `newProgramNameOf`. The header comment then names that function as the rule for the upload's name. This file no longer needs `<optional>`, and the header probably doesn't either once the declaration is gone.

I could keep the wrapper as a named seam for upload policy, but it adds nothing today. The upload cases instead join the merged program-name table. Each row there gives both the listed name and the name a file joins as. "übung.txt", "a.b.txt" and the 41-character name are listed but cannot join, while "../summe.txt" and "Aufgabe_3-b.Txt" are neither. The `StoreUpload` tests here still cover the bad-name result through `storeUpload` itself.